The fixed-function lighting test for a face turned towards the viewer checks only that a light square onto the face shows the diffuse colour, from either the material or the vertices. Nothing checks that a material's own ambient colour is used when the scene has ambient light and no lights are on. The engine's meshes always have ambient equal to diffuse, so a lighting path that mixes up the two would go unnoticed. The test should also cover the ambient-only case, where the face takes the material's ambient colour.

Right now the test sets a material with only a green Diffuse, enables light 0 once before the loop, and loops over two pairs of diffuse material source and expected colour. The pairs are D3DMCS_MATERIAL with kGreen and D3DMCS_COLOR1 with the vertex blue. The comment says unlit and ambient-only colours are pinned through the engine's cube and meshes. That is weak for ambient, because those meshes' ambient equals their diffuse, so a separate material ambient colour is never tested. I am giving the material a distinct red Ambient. Then a case with D3DRS_AMBIENT set to white and no lights should read kRed, and that result can only come from the ambient term.

To fit a third case, each iteration must set both D3DRS_AMBIENT and whether light 0 is on. So the loop moves to a small array of tuples: a description, the ambient colour, a light flag, the source and the expected colour. The enable call moves inside the loop. The two existing light cases set ambient to 0, so the new red material ambient adds nothing to them and they still expect pure green and blue. The failure message switches from the raw source number to the description, which says more about which case failed. The comment needs rewording: black without lights stays pinned by the cube, and this test now covers the material's own ambient colour.

One edge is order. The ambient case runs first, with the light off, and each later case sets every state it depends on, so no state carries over. The diffuse source is D3DMCS_MATERIAL in the ambient case, so the vertex colour cannot leak in through diffuse, and with no light there is no diffuse term anyway. The 1-unit channel tolerance stays as it is.